The recording tests have grown heavy. Many of them repeat the same checks on the toolbar icons, the state label, the direction label and the mode box, on top of the one thing each test is really about. Two tests about recording across several open documents overlap with other coverage. So a small UI tweak breaks many unrelated tests, and a failure does not clearly show which behaviour regressed. I want the recording tests trimmed so each one checks its own point: failure handling, language switches, closing the last document, stopping. The whole suite should stay quick to read and maintain.

Right now several recording tests include the same run of assertions. `startFailure`, `languageSwitchWhileRecording` and `closeLastDocumentWhileRecording` each compare the `stopAct` icon against `Stop.png` or `Stop1.png`, read `recordStateLabel` for "未开始" or "正在录音...", and some also read `directionLabel` or check that `modeBox` is enabled. None of these is what the test is named for. `startFailure` is about the error message, the idle `RecordState`, the recorder not running and the separator. `closeLastDocumentWhileRecording` is about the state going to `NoDocument`, the capture ending and an in-flight sentence having nowhere to go. The extra UI checks tie every one of these tests to the exact icon and label text.

I'll keep the assertions that carry each test's meaning and drop the repeated chrome checks. In `startFailure` I keep the `runAct` icon check and the `modeBox` enabled check, since together they show the window went back to an idle, usable state. The `stopAct` icon and the state label add nothing new there. In `languageSwitchWhileRecording` the recorder start config, the separator and the stored `Lang` setting already show the switch happened, so the label and icon comparisons go. In `closeLastDocumentWhileRecording` the `RecordState` check and `probe.recorderRunning() == 0` say what matters. The icon, label and mode box checks go.

I'm also dropping two whole tests, `newDocumentWhileRecording` and `provisionalStaysInItsDocument`. Both open a second document with `newFile()` during a capture. One checks that results land in the active document. The other checks that a provisional sentence is not overwritten in the wrong document and still gets translated in the first one. Before deleting them I need to confirm these behaviours are either covered by another test or deliberately no longer asserted. I don't want the trim to quietly lose the only check on where results go when the active document changes. That needs a look across the other test files.

The slot declarations in `private slots` have to go along with the bodies. Otherwise moc and the linker will complain about a declared slot with no definition. `postPartial` and the `echo` handler were used by the removed provisional test, so I need to check they are still used elsewhere in the file. Otherwise they become unused helpers and may raise warnings. The same goes for includes like `QLabel`: `closeLastDocumentWhileRecording` and the others no longer look one up, but the include may still be needed by something else in the file, so I'll leave it unless the compiler says otherwise.

This fits a wider tidy-up of the test suite. The language tests lose the `modeBoxConnectedOnce` case. The item-command tests fold the context-menu cases into `mainWindowCommands` through a `fromMenu` column and drop some refusal rows. The network-dialog restart test becomes data-driven over save, discard and cancel answers. Keeping the recording file in step with that trend keeps the suite consistent.

After the change, the remaining tests should still pin down their own behaviour exactly. `startFailure` keeps the exact error text "开始录音失败，错误码：23", the idle state and the Arabic comma separator. `languageSwitchWhileRecording` keeps the full recorder config string and the persisted language. `closeLastDocumentWhileRecording` keeps the `NoDocument` state, the stopped recorder and the no-active-child check after a late sentence. `stopKeepsProvisionalSentence` keeps its source and translation comparisons. I'll run the recording test binary to make sure everything still compiles and passes with the lighter assertions.